The menu bar description can only express flat menus: a pop-up followed by its items and separators. There is no way to group related commands, such as the dock-window toggles under View, into a nested submenu. Menu tables should be able to declare nested submenus, so that larger menus can stay organised as more dock windows are added.

MenuEntry is a flat table read in order. Popup starts a new top-level menu, and every following Item, Separator, RecentFiles or WindowList entry goes into it until the next Popup. BuildMenuBar keeps a single current `menu` pointer. Nothing in that scheme nests, so a new plots dock toggle can only sit flat in View. I am adding two kinds, Submenu and EndSubmenu, that bracket a run of entries. I am not using a parent index or a separate child table, because those would break the simple sequential reading the header comment describes. In BuildMenuBar I also remember the enclosing top-level menu. Submenu creates `top->addMenu(...)` and connects aboutToShow to UpdateCommandUI, so check states such as ID_VIEW_PLOTS stay current. EndSubmenu returns to `top`.

Only one level of nesting is supported. A nested Submenu still attaches to `top`. Leaving a submenu without EndSubmenu simply ends at the next Popup. I put the new enumerators before LanguageMenu, so any code that relies on enum values needs a look. A test should build a table with a submenu and check that its items land in the child, that entries after EndSubmenu land back in the parent, and that the toggle reflects the dock's visibility.